When a program connects to a device through the client library, the library says nothing about whether the device can be reached. The program learns of communication only from the device's own -2 value. It should also hear this from the library, as the first thing said on every new connection, so panels can show "Attached" without waiting on the device.

Today ConnectDevice in the client library only stores the connection. The first list a program's callback receives is whatever the device pushes, and tests such as the panel fixture have to push -2 true by hand. I want the library to hand every new connection a -2 list first: true when the device side is reachable, and -2 with no value when it is not. The same list should be reported again to open connections whose device is still present when reachability changes. Because of this, every receive test now sees one extra batch ahead of the device's own values.

This test checks that the list given back is byte for byte what the program builds. So it now expects two copies: first a -2 list holding true, built with SetSingleValue, then the size-2 list of 128 at index 1. The assertion that there are no disagreements still covers both copies. Other receive tests need the same shift: drop the first communication state or expect it.